When discs are installed, the copy and unpack work runs on several worker threads at once, and each worker writes its messages straight to the log. Lines from different files interleave, so a failed archive's message is hard to tie to its file and the log reads as a jumble. Each task's messages should instead reach the log whole and in one piece, written from the main thread when it takes the task back. Nothing a worker has to say, such as a corrupt-zip complaint, may be lost.

Right now dvd_unpack_task::do_it does its step work directly on whichever copy or unzip pool thread runs it. Anything that step logs goes out at once, so two workers unpacking at the same time mix their lines. The main thread already takes each retired task back in install_files and install_files_kill. It already copies per-task results there, since note_placed writes sig into the record. Those are the natural points to emit a task's text in one block.

I'll split the existing body into a private unpack_step and have do_it wrap it in an io_log_capture. do_it then appends the captured text to a new public log string on the task. The string accumulates across both calls: the copy step, then the unpack step. A small take_log helper sends any non-empty log to xer and clears it. I call it at all four retirement sites. In install_files that is after copy_pool and after unzip_pool. In install_files_kill it is again both pools. Clearing matters because a task coming back from the copy pool is usually re-enqueued on the unzip pool, and its copy-step lines must not be written twice. I'd rather capture per task than lock around every log write, because a lock keeps lines whole but still interleaves tasks. I still need to check that io_log_capture is per-thread and doesn't catch another worker's output.

Edge cases are the tasks that end early. When retire_error fails on the copy pool, the task is deleted, so take_log has to run before that check, not after. In install_files_kill, tasks drained with wait_retired_tasks also need their text flushed before delete. The test should run do_it twice by hand on a task for a corrupt archive. The global log must not grow, and the task's log must hold "could not open a zip file". After a real run, the same text must appear in the main log.